The fields of the calculator's `Controls` state still carry the form's control names, such as `T_Sign`, `Img_TwoRows`, `History.T_Hist`, `Timer1` and `Timer_EntryS`. These names say nothing about what each control does, and they break the project's naming style, so the logic is hard to read. The fields should get descriptive snake_case names. Every use across the logic, the window mirroring and the state-query code should follow the new names. Each field should still record which form control it stands for, and behaviour must not change.

In this file the history and display helpers reach into `calc.controls` by the form's own control names. `AppendToHistoryLine` checks `T_Sign.visible` before it replaces a trailing operator sign. `CompleteHistoryLine` and `ClearHistory` edit `History.T_Hist.text`. `LoadHistoryWindow` and `UnloadHistoryWindow` set `History.loaded` or reset `History` to a fresh `HistoryWindow`. `ToggleTwoRows` swaps `Img_TwoRows.picture` between `kTwoRowsOn` and `kTwoRowsOff`. These names tell a reader nothing about the control's role, which is why I'm renaming the `Controls` members.

The struct gets descriptive names: `display`, `sign`, `memory`, the `*_switch` images, `decimal_processing` and `decimal_places`, `history_window` with its `box`, `capture_timer` and `read_out_timer`. Each one gets a comment that names the form control, so the mapping is still written down. I'm renaming the struct members rather than adding accessors or aliases, because a second set of names would keep both vocabularies alive. The form-facing strings must stay as they are. The window still looks up widgets by "T_Show", "Img_TwoRows" and so on, and the control query in `ReadControl` still accepts "T_Hist" and "Timer1". Only the C++ member on the right-hand side changes. The `MemoryText` variable row now reads `c.memory.text`. The rename is pure, so every condition stays the same, including the 15 and 10 row limits and `kHistoryLineStart`.

Every other file that touches `Controls` has to follow, and I'll need to grep the whole project for the old names, since the compiler will flag anything I miss. Existing tests that reach into `controls` directly probably need the same rename. A good check is that the control queries still return the same text by the old control names: T_Hist before and after loading, Img_TwoRows after a toggle, and the enabled state of Timer1 and Timer_EntryS.